PDFs that are printed by way of rendered page bitmaps need each rendered page saved as a file the print system can take. Today a picture in memory cannot be written out. Each page should go to a compressed TIFF that carries the page's resolution, so it prints at the right size. Any failure should come with a readable reason.

The pictures module can open and decode picture files into a Bitmap, which holds BGRA pixels with a width, height and stride. It has no way to write one back to disk. The new PDF path renders pages into a private folder and then hands the files to the printer, so it needs a writer. That writer must keep the page orientation and colour order. It must also record the dots per inch, because without a resolution tag the filter on the print side would probably guess the physical size wrong. I use FreeImage, which this file already works with, rather than pulling in libtiff directly. I build the FIBITMAP from the raw bits with the stride and the RGBA masks, passing TRUE for top-down. I convert it to 24 bits, because alpha means nothing on paper and a 4-channel TIFF may confuse some filters. Then I set dots per metre, rounding dpi / 0.0254, and save with deflate compression.

The edge cases are a bitmap without pixels and a dpi below 1; both are refused with "no picture to write". A failed conversion is reported as a memory problem, and a failed save gets its own message. The intermediate bitmap must be unloaded on every path. The header declares the function and says the caller supplies a path that does not exist yet. A test should read a written file back and check that it is 24 bits, has the same dimensions, keeps red and blue in place with the top row first, and has a resolution that maps back to the dpi. It should also check the error returns for an empty bitmap, a zero dpi and an unwritable path.